Options on the fetch, format, update and resource option objects can only be set in code today; there is no way to save them as text or read them back. I want them written out as name=value lines and read back again, for persistence and for configuration files.

Today the option classes in this header carry properties with write accessors and an "assigned" state. Nothing renders them as text, so a caller who wants to store or load a set of options has to walk every property by hand. I am declaring a pair of free functions here, one to write and one to read, taking all four option objects together. Any of them may be nil, so a caller holding only fetch options does not need to build the rest. Lines take the form "FetchOptions.RowsetSize=10". The class prefix keeps names from different objects apart in one list. That needs rtl::TStrings, so this header has to include the Classes header.

On writing I emit only the options that are assigned, in the order of each class's properties, so the output is deterministic. On reading I set each value through its write accessor, so it is marked assigned, and I apply lines in order, which means a later line wins over an earlier one. An unknown name or a malformed value raises rtl::EConvertError rather than being skipped. Tests should round-trip a mix of assigned and unassigned options, pass nil objects, and check both error cases.